The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations run past the column limit, trailing comments use two spaces, and single-statement bodies share a line. The code should be reformatted to one house style so diffs stay clean and reviews focus on substance.

The DuplexSession header has `public:` and `private:` at column zero. The `takeCaptured` declaration breaks its parameter list only after `changedChannels`, so its first line runs long. Other files show the same drift: two spaces before trailing `//` comments, one-line `for`/`while`/`if` bodies, an include order that puts `soundfile/RawPcm.h` first, and template heads on their own line. These all point to an old formatter configuration. The wanted style indents access specifiers by two spaces, wraps at a narrower limit, uses a single space before trailing comments, and puts short loop and `if` bodies on their own line.

I'll reformat the whole tree in one pass with the formatter rather than fix files by hand, so nothing is left half-converted. In this header only whitespace moves. The `takeCaptured` signature and parameter order stay the same, so callers are untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatting check in CI would keep the style from drifting again.